Opening a large program file (a few MiB, such as a CSV with hundreds of thousands of rows) freezes the main window. The read takes about a second, and during that time the window neither repaints nor responds, and nothing tells the user that work is going on. Opening should keep the window alive and show that the program is being read. While the read runs, the windows should not take input. Ordinary-sized programs should keep opening instantly, with no extra dialog flashing up. Oversized files should still be refused with the same warning.

Right now ProgramMenu::Open calls ReadProgramFile(path) directly on the GUI thread. It then warns through Warn with ProgramFileProblem if the read is not ok. For a file of a few MiB that one call blocks the event loop for the whole read, so the window stands still. The read itself is fine. The problem is only where it runs and that the user gets no sign of it.

I'll put a helper in the anonymous namespace that checks the file size first. Below a threshold of 256 KiB it just calls ReadProgramFile, so usual programs behave as before and no dialog flickers. Above it, the read runs in a QThread created with QThread::create, and the result lands in a local ProgramFileRead captured by reference. A local QEventLoop quits on the thread's finished signal. I wait on that loop rather than polling or using a worker object with queued signals, because Open has to stay synchronous for its callers and return a bool. Before starting I show an application-modal QProgressDialog with no cancel button and a 0..0 busy range. It keeps input away from the windows while the nested loop is running, so nothing re-enters Open or edits the model mid-read. After the loop I call wait() so the thread has surely ended before its object is destroyed and read is returned. There is no cancel because an abandoned thread would still be writing into a captured local.

The tests need two changes. The test helper that answers the message box now meets the busy dialog as the first modal widget, so it has to retry until a QMessageBox is actually active. The refusal test gets a data-driven row with a huge file. It should check that the warning still names the limit and the item count, and that a zero-interval timer ticked many times while the file was read, which proves the event loop kept running.